When a desktop note is shown, the list of screens used to place it lists the primary screen twice: once up front and again among all screens. Each screen, the primary included, should appear exactly once, with the primary still first, so placement across screens works from a correct list.

Right now showItem builds a list of available geometries by appending the primary screen's rect and then looping over QGuiApplication::screens(), which also contains the primary. The primary rect therefore appears twice. The ordering matters, since the primary screen should come first: new notes go there, and notes far from every screen get pulled back onto it. But the duplicate serves no purpose and could skew whatever DesktopPlacement::reachablePlace does with the list, for instance if it counts or weighs screens. That needs a look.

I keep the primary-first order and skip the primary inside the loop by comparing screen pointers. I do not deduplicate by rect, because two distinct screens could legitimately report equal geometry. If primaryScreen() returns null, primary is null, so no screen is skipped and every screen is still listed. A comment records why the primary goes first. A test should check that with several screens the list holds each screen once and the primary comes first.